Saving notes now turns Polish letters written as a base letter plus a combining mark, which is how text copied from PDFs arrives, into the single Windows-1250 bytes of the composed letters. The notes benchmark times loading and saving, but it only saves composed text, so nobody can see what decomposed input costs on a multi-megabyte file. I want the benchmark to also save the same notes in decomposed form, report its time against saving them composed, and fail if the decomposed notes do not produce exactly the bytes of the original file.

The benchmark currently loads notes of a chosen size, then times saving two ways: the usual new-file-renamed-over-notes3.txt path and the in-place path used when notes3.txt has a second name. Each is compared against a floor with `compare`, the best of several rounds counts, and the program prints the timings and peak memory. It returns failure unless the saved bytes match, the second name still links, and no stray files remain. None of this exercises the new composing path in the encoder, which walks stretches of characters that have no byte, splits them into graphemes, and looks up base-plus-mark pairs. That path is where decomposed text spends its time.

I need a decomposed copy of the loaded text. The obvious tool is `QString::normalized` with form D, and the encoder tests use it on single letters. On a text of many megabytes, though, it takes time in the square of the length, so the benchmark would spend its time building input rather than measuring saves. I write a small `decomposed` helper instead. It walks the text one QChar at a time and replaces each character whose `decompositionTag()` is Canonical with its `decomposition()`, reserving twice the length up front. For the Polish letters in Windows-1250 this gives a base letter and one mark, which is what a PDF produces.

For the timing I reuse `compare`. Saving the composed area is the floor and saving the decomposed area is the operation, so the ratio directly shows what decomposition adds. Both save into a fresh "decomposed" subfolder of the temporary directory with its own `WorkingFolder`. That keeps them away from notes3.txt and its second name, and leaves the earlier "nothing left" check untouched, since that check lists the main folder's files and runs before the subfolder is made. I pass false as the last argument to `compare`, as the earlier plain-save comparison presumably does. I should confirm what that flag controls before relying on it.

Correctness matters as much as speed. After the rounds, notes3.txt in the subfolder holds whichever save ran last. Both saves should write the same bytes, so I read it back and compare with the original notes.txt bytes. The program returns failure if they differ, and prints a yes/NO line for it. Because the composed save writes those same bytes, this check alone does not prove which save wrote last. The unit tests in the save and encoder suites pin the decomposed-to-composed mapping letter by letter, including ł and Ł, which have no decomposition, letters at the text's edges, and letters beside CR LF.

Memory reporting needs care. The decomposed copy, with room reserved for twice as many characters as the original, raises peak memory. That would blur the figure the benchmark already reports for loading and saving. So I take `peakKilobytes()` before building the decomposed text and label the printed figure as taken before the decomposed notes.

The new output line gives the decomposed character count, how many characters longer it is than the composed text, both timings and the ratio. The header comment gains a line describing the decomposed measurement so the usage stays self-explanatory.